Three view tests (large text, table and tree) each check that characters outside the basic plane are drawn as boxes rather than the font's "?". Each does it with its own copy of the same loop over the draw data that counts "?" glyphs. These copies should be one shared check that reads the same in each test.

Today the large-text test looks up the default font's '?' glyph. It then walks every command list's vertex buffer in the draw data and counts the vertices whose uv equals the glyph's U0/V0, and expects that count to be zero. The table and tree tests repeat this loop almost word for word. The shared test-support header already holds vertices_of_color, which walks the same vertex buffers. A glyph counter belongs beside it, with the same null-data guard, so the three tests can say what they mean in one line.

Going by the uv of a quad's top-left atlas corner is how the tests count glyphs now. I keep that as it is and make the character a parameter, not only '?'. The header's opening comment should say "a frame or window drew". This test keeps its separate vertices_of_color check for the glyph quads and the box's sides. Its behaviour must not change: zero '?' and more than 2 * 4 text-coloured vertices.